When the ISP agenda runs the configured checking program, the user should be able to keep working in the agenda while it runs. Only one check should run at a time, and the program's HTML result should open beside the agenda, where it can be read and dismissed. Also, before any half-year is shown, the form offers actions such as Kontrola that need a built half-year, which makes no sense yet.

Today `zvol_pololeti` decides which actions are offered. It shows `acIspVytvorit` only when the half-year is not built, and shows `acIspSmazat`, `acKontrola`, `acUlozit`, `acPrepocitat`, `acOpravitZdroj` and `acOpravitHodnotu` only when it is. The constructor sets none of this, so until a half-year is selected every action keeps its default visibility. I'll move that block into a private helper `nabidni(bool vytvoreno)`, declared in the header with a short comment. The constructor calls it with false before `KontrolaIsp` is created, and `zvol_pololeti` calls it with `vytvoreno.nebo(false)`. One helper keeps both places in step, where copying the loop would let them drift apart.

The existing test already covers the case with no program: the message "Není dostupný program pro kontrolu.". I'll extend it with a real program. It is a small shell script in the temporary folder, made executable, that writes a paragraph with the basename of its first argument into the file named by its second. It is registered under ISP/KontrolniProgram through `zapis_nastaveni`. After triggering `acKontrola`, the test pins down that the action is disabled at once, so only one check runs at a time. It then waits up to 5000 ms for `vysledek_kontroly` to become visible and checks that `wbVysledek` reads "Zkontrolováno: isp.htm". The action must be enabled again by then. Finally it closes the result with `acZpet`, so the later part of the test, which hides the form and checks the remembered half-year and worker, is not disturbed. The test needs the QTest and QTextBrowser includes.